When a segment program file is refused through the device page's context menu, the test only checks that some message box appeared, not what it said. The texts users see for missing, out-of-bounds, non-numeric and too-short files should be pinned, so a regression in wording or in which error is reported gets caught. A too-short line should also be covered.

Right now the refused-file table in ProgramFilesThroughTheContextMenu carries a boolean `told`, and the check only compares whether `messages.Texts()` is empty. So any message box passes, even a wrong or duplicated one. The failure output joins the texts, but nothing asserts them. Cancelling, a missing file, a setpoint of 150 and a word-filled line are covered. A line with too few elements, such as "0 10", is not covered at all, although it is a distinct parse failure.

I'll turn `told` into a QStringList of the exact expected texts and compare with `EXPECT_EQ(messages.Texts(), r.told)`. That catches wrong wording, extra boxes and missing boxes in one assertion, and gtest prints both lists on failure, so the manual join is no longer needed. The cancelled case expects an empty list. The missing file expects the open error text with the full path, and I build it from Folder() so it matches wherever the test runs. The other cases expect "Setpoint out of bounds:150", "Invalid S/R" and the new "Invalid element count". The production parser probably has to produce exactly these strings, so I need to check its messages and adjust it if the short-line case reports something else. The `logged` flag and the unchanged program and rows checks stay as they are. The short file should log one refusal.